The customer dialog's text fields accept far more than the customer file can hold. They take values of any length, so a long entry is silently cut when the dialog is reopened. Pasted text can also carry line breaks or tabs, which the file cannot store as typed. Each field should take no more than the file keeps of a value. Line breaks and tabs should turn into blanks as they are typed or pasted, so the user sees what will be saved. When the dialog opens, the first field's text should not be selected all at once. The cursor should sit at its end, so that typing adds to the text rather than replacing it.

Right now buildControls sets each QLineEdit's maxLength to std::numeric_limits<int>::max(). It does this to get past the default limit of 32767 characters. Nothing stops a value from being longer than the customer file keeps, so a saved long value comes back shorter on reopening. Nothing filters control characters either. A paste with newlines or tabs lands in the edit as is, and the file will probably store it differently.

I want the field to show exactly what the file will hold. TIniFile has a kMaxValueLength, so I cap every edit at that, cast to int, instead of copying the number into the dialog. For the characters, I add a small validator that replaces '\n', '\r', '\t', QChar::LineSeparator and QChar::ParagraphSeparator with a space in place and always returns Acceptable. I replace rather than strip because replacing keeps the string's length, so the cursor position QLineEdit passes in stays correct. Stripping would shift it. One validator instance, parented to the dialog, serves all eight edits. I still need to check that TIniFile actually turns these characters into blanks, since that is what the comment claims.

On the focus issue: showEvent sets the focus on the first field in kTabOrder. But when a dialog is shown, Qt hands focus over as if by Tab, and that selects the whole text. One stray keystroke then wipes a prefilled name. I override setVisible and call the base DeferredDialog version first, so the focus handover has already happened. Then, only when visible is true, I deselect the first edit and move its cursor to the end. Doing this in showEvent alone is probably too early, since the selection could still come afterwards. The header has to declare setVisible as an override. It goes in the public section because QWidget::setVisible is public.

Tests should pin down several things. A pasted value with CR/LF and tabs becomes blanks, and its length is unchanged. Input longer than kMaxValueLength is clipped in the edit. After showing the dialog with prefilled fields, the first edit has no selection and its cursor is at the text length. Hiding the dialog should leave the edits alone.